The server document classes (the catalogue data, its models and their effect entries) carry more than they need. Each has a hand-written `copy()` for deep copies, and effect entries expose a file name and a version that nothing downstream appears to use. I want the model trimmed so effect entries no longer expose those two fields and the explicit copy API is gone, with ordinary copying of these types doing the job. Less surface means less to keep in step with the parser, and less to test.

Today `AllQFXData` and `AllQFXModels` offer a `copy()` method. One test builds the catalogue on the heap with `std::make_unique`, copies it, destroys the original and checks the copy still holds the generation model, the region levels, a missing PTC model and the first effect's type bytes. It then calls `copy()` on a model, changes the copy's effect with `setFileName`, and checks the source still reads "Comp.zip". The hostile-documents test also checks that a malformed effect entry yields empty `fileName()` and `version()`.

If these types hold their data by value, the default copy constructor already produces independent objects, so a named `copy()` only restates that. Keeping it as a thin wrapper would be the low-effort route, but it still has to be maintained and tested for nothing. I am removing it along with the effect's file name and version, probably together with their parsing and the setter. That work happens in the model and parser sources, which I still need to check. Any other callers of `copy()`, `fileName()`, `version()` or `setFileName` also need a look before this builds.

In this test file, the copy test goes away entirely. With it goes the `<memory>` include, which that test probably needed only for `make_unique`. The two assertions on file name and version in the hostile-documents test also go. What stays matters: a malformed effect must still give an empty type string, the second entry must still decode to four 0xFF bytes, and region levels must still take only the first 64 elements.